When the estimated best configuration misses the latency limit, the measured fallback runs every llama.cpp candidate on the model file exactly as given. Whatever quantization a candidate names, it is timed at the file's own precision, so the measurements do not match the configurations they are meant to judge. Each llama.cpp candidate should instead be measured on a file in its own quantization. Where no such file can be produced, the candidate should keep its estimate, and the reason should be reported.

Today cartesian_search builds the grid and hands it straight to run_benchmarks with the given benchmark. For llama.cpp the benchmark gets the ModelProfile unchanged, so model_path and file_type belong to the original file, whatever quantization the candidate names. The fix is to wrap the benchmark. Non-llama.cpp candidates pass through untouched. A llama.cpp candidate gets a copy of the profile with model_path pointed at a file in its quantization and file_type set to match. A quantization that has no file falls back to estimate_performance. Each file is made at most once, so candidates that share a quantization share a file. The files go in a scratch directory that cleans itself up, and I release it right after the benchmarks. I skip quantizing entirely when llama-cli is missing, since those candidates fail as not installed anyway.

The header's cartesian_search takes a new QuantizeFn parameter defaulting to llama_quantize_quietly(), so tests can inject a fake. Tests should check several things. Each llama.cpp candidate receives the right path and file type. Quantization runs once per type. A failed quantization keeps the estimate and writes its reason to the sink. Non-llama.cpp candidates see the original profile.